Several rough edges in the main window need fixing. Online help goes to an external browser, so it fails on machines without one and the page may not land on the right section. It should open inside the program at the section for the current language, and F1 should do the same from the main window and from project windows. The File and Help menus lack keyboard accelerators. Save is usable even with no project open. The main window forgets its size and state between runs, and at first start it is too short for a project window's page bar.

Today `mnHelpInLinea_Click` builds the URL of the language's help page, such as `HelpGB.html` for `LINGUA` 3000 with the fragment "sommario", and passes it to the platform opener. The tests catch those calls in the `aperti` list. A folder typed without its trailing slash is already handled, and a missing `HelpIT.html` already gives a message naming the file. The weakness is the dependence on an outside program. If no handler is registered the help never appears, and I suspect some handlers drop the fragment of a local file URL, which would lose the section anchor.

I want the help shown in a window of our own, built on a `QTextBrowser`. It is a single window that help commands reuse, reached through `FinestraHelp(false)` to get it without creating it, and through `ChiudiFinestraHelp()` to close it. I prefer this to keeping the opener with a fallback because one path is easier to reason about and to test: the test reads the browser's `source()` and checks both the path and the fragment directly. The error path stays the same. If the file is missing, the user gets the message and no window is created. The `aperti` list must stay empty throughout, which shows no external browser is involved.

F1 has to reach the same command. In the main window I add a `QShortcut` named "scHelp", set up so it also fires while a project subwindow has focus. Dialogs such as the options dialog already handle F1 with their own anchor (`AncoraHelp("Maschera Opzioni")`), and their tests now have to check the in-app window instead of the opener. Because the help window is shared and outlives any one `mMain`, the fixture's `TearDown` has to close it. Otherwise one test's window would carry into the next. The help test itself closes it between steps so each step proves a fresh opening.

The menus get `&` accelerators: &File, &New, &Open, &Exit, &Help and &Connect to Web. The English test expectations change to match. Tooltips such as "Exit program" and "Zoom 100%" stay as they are. The save toolbar action should stay visible but be disabled until a project is open, and it should follow `AbilitaComandiLavoro(true/false)`, the same switch that governs the other project commands. A new test checks that it starts disabled, becomes enabled when the switch is turned on, and is disabled again when it is turned off.

For the geometry, the main window stores its geometry and state in the settings (`GEOMETRIA`, `STATOFINESTRA`) when it closes and restores them on construction. These values must survive a `LeggiINI()` round trip, so the INI writer and reader need the two new keys. I check this by resetting `IMPOSTAZIONI` to defaults, reading the INI again, and comparing. On a first start with nothing saved, the height has to be at least the page bar's figure of 8145 divided by 15, plus 200, so the project window's page bar fits.

The tests should pin these points. For help: the shown source path and fragment, visibility, the F1 shortcut giving the same result after a slash is chopped from the folder, and the missing-file message with no window and no opener call. They should also cover the save action's enabled state and the accelerator texts. For geometry, a window shown, resized to 900×700 and closed should leave non-empty settings that read back identically, and a second `mMain` should open at exactly 900×700.